The command-line tool's image-saving command needs to write an image to a path without ever overwriting a file that already exists there. It also needs to draw progress lines only when output goes to a terminal. The platform file layer supports neither.

Right now the platform header gives me two ways to open files. OpenFileForRead opens only regular files. CreateFileForWrite creates a file or truncates one that already exists. If the save command used CreateFileForWrite, it would silently destroy an existing file at the target path. Checking for the file first and then creating it leaves a window between the check and the creation. So I want a call that creates the file and fails if it already exists, in one atomic step. On POSIX that is open with O_CREAT | O_EXCL. I keep the same O_CLOEXEC, O_NOCTTY and 0666-less-umask mode that CreateFileForWrite uses, so the two behave alike apart from the exclusive create. Like the other calls, it returns kInvalidHandle for any failure. That means a caller cannot tell "already exists" apart from other errors through the return value alone, so the command's error message may need to check errno.

For progress output, I add a thin wrapper that reports whether a handle is a terminal, using isatty(handle) == 1. If the project has other platform backends, they probably need matching definitions; that still needs a look.

Tests should pin down the following. Creating a file at a fresh path succeeds and the file is writable. Creating at an existing path returns kInvalidHandle and leaves that file's contents untouched. The terminal check returns false for a regular file or a pipe.